After a game review, the button that saves the review into the game record stays enabled once it has been clicked. Pressing it again does nothing useful and suggests the save did not happen. Once the review has been written into the record, the save button should become disabled. A newly started review should make it available again.

Right now ReviewGame copies the record into reviewed_ and sets up review_. ShowReview draws the graph and the move marks. SaveReview builds one annotation per reviewed ply and passes them to game_.Annotate. Nothing tracks whether that save has happened, so the panel's SaveButton stays clickable. I'll add a reviewSaved_ flag to the controller, cleared in ReviewGame. SaveReview sets it from the return value of game_.Annotate, which I take to report success; that return type still needs a look. Because of that, a failed write leaves the button usable for another try.

ShowReview probably runs again whenever the reviewed ply changes, so it also has to set the button's enabled state from the flag. Otherwise a redraw could turn it back on. Setting it in only one place would not hold. The existing test that clicks SaveButton should also check that the button is disabled afterwards. The annotations it already checks, such as the NAG and the eval comment on g4, must still be written.